When the hue strip has keyboard focus, its one-pixel focus ring sits on top of the rainbow picture and covers its top and bottom rows. The marker also runs the full widget height, through the ring. I want the ring to sit outside the picture: the rainbow stays its full height and the marker spans only the picture. Clicking and the marker should still line up with the same hue columns. This matters because the focus ring should frame the strip, not hide part of it.

Right now `HueStrip` hands `RainbowCanvas` a height of `HEIGHT`, which is 24. `paint_rainbow` draws `rainbow_` at the origin, and the marker line runs from y 0 to `HEIGHT`. So the strip is exactly as tall as its picture, and anything drawn at the edges, like the ring of width `RING`, lands on the picture. I will make the strip `HEIGHT + 2 * RING` tall and give `paint_rainbow` a `top` offset. That offset defaults to 0 in the header, so other canvases keep drawing at the top. The strip passes `RING`, and the marker spans from `RING` to `RING + HEIGHT`.

I am shifting the picture only vertically, not insetting it on all sides. That way a picture column keeps the strip's own x, and the x-to-hue mapping used by the marker and by picking needs no change. An inset on the left and right would force that mapping to change in several places.

`resized` still emits the widget's `height()`, which now includes the ring. Whatever renders `rainbow_` for the strip needs a check: if it sizes the image from that height, the picture would come out two pixels taller than `HEIGHT` and overlap the ring again. Vertical hit testing for picking also needs a look.

A test should pin down three things. The strip's height is `HEIGHT + 2 * RING`. The picture's rows start at `RING`. A given x maps to the same hue as it did before.